Several commands handle awkward text in their own ways. Code page 932 text with stray bytes should become UTF-8 the same way everywhere. An exported text that a spreadsheet would run as a formula should open as a text, and names should reach a terminal without raw control bytes.

Today the info command's Utf8Of does its own repair. It tries the whole string with Append, and if that fails it walks byte by byte. It tries a two-byte character, then a one-byte half-width katakana, passes ASCII through, and otherwise writes U+FFFD. I am moving this into the converter as AppendReplacing, with one U+FFFD per byte that does not begin a character. Export and info can then share it, and Utf8Of becomes a single call. A lead byte with a bad trail byte has to give one U+FFFD and then resume at the trail byte.

For export, AppendCsvText wraps AppendCsvField and adds a leading apostrophe when the first non-blank character is =, +, - or @, or one of their full-width forms. Numbers are left alone, because export writes numbers like -1.5, and those must stay numbers. Prefixing every text would alter harmless texts. WithoutControls writes bytes below 0x20 and 0x7F as \xNN and leaves bytes from 0x80 up as they are. Tests should cover the U+FFFD count, that -1.5 stays bare, a blank before =, full-width signs, and an escape byte.